Hints for a line should not depend on where in the line a mistake sits. "ans*pi+CuSO4*5H2O" should still warn that CuSO4*5H2O multiplies two molar masses and give the hydrate's mass. "H2SO4+SQRT(4)" should still explain that SQRT was read as element symbols and give the lower-case result.

The hint table checks a product of two formulas and a capitalised function only where the mistake starts the line, as "SUM(1+2)" does for CapitalFunctionWithoutValue. Formula recognition is moving to a quick check, isFormulaMaterial, which must agree with compositionOf. A check like that could easily stop at the first "*" it meets. In "ans*pi" the "*" sits before a named value, so it is not a product of formulas and must not end the search for one later in the line. A capitalised function after a real formula could also be missed if the hint only looks at the start of the line.

So I add two rows that pin these positions, without touching the hint code itself. ProductAfterANamedValue expects the exact text about CuSO4*5H2O multiplying two molar masses, with the hydrate CuSO4·5H2O at 249.69. CapitalFunctionAfterFormula expects SQRT to be named as read as element symbols, with H2SO4+sqrt(4) at 100.079. The rows fix the whole message, so any change in wording or rounding will show up. Whether the current hint code already gives both messages still needs a run to confirm.